When a SHELX refinement result (.res) is imported, the unassigned electron-density peaks that SHELX lists after the atoms as Q1, Q2, ... come in as real atoms. Their SFAC number is only a placeholder, so each one becomes a spurious atom of whatever element that number names, usually carbon. The structure then carries extra atoms that cctbx and other readers ignore. The import should leave these peaks out and tell the user how many it passed over. Files without peaks should import exactly as they do now.

The reader's Other handles any line that is not a recognised command. It scans the line as a label, an SFAC number and up to ten numbers. Whenever at least five fields are read, it hands the line to Atom. Nothing in that path looks at the label itself. A line such as "Q1 1 0.123 0.456 0.789 11.0 0.05 0.42" therefore satisfies the same test as a genuine atom, and it is stored with SFAC 1's element. In a refinement result that SFAC number means nothing, so every residual peak turns into a fake atom.

I will decide by label, because the SFAC number gives no signal here. SHELX names these peaks Q followed by a number. A small static predicate, PeakLabel, will accept 'Q' or 'q' followed by one or more decimal digits and nothing else. A bare "Q" does not count, and neither does a label like "QA1", so an oddly named real atom is not swallowed. The check goes into Other only on the same branch that would otherwise call Atom, when n is at least five. Short lines starting with Q still fall through to the existing command and question handling. I also want to keep reading past the peaks rather than stopping at the first one, since later lines may still matter to the reader.

Skipped peaks should not be silent, but a warning per line would flood a file with dozens of peaks. Instead a counter, peaksPassed_, goes up for each peak. End then issues one warning, after the LATT check: "%d electron-density peaks (Q1, Q2, ...) passed over - they are not atoms". The message contains "passed over", which is also in the wording of the existing warning about atoms being "passed over - neither ...".

Because of that overlap, the existing sucrose test, which asserts that nothing was "passed over", would become ambiguous. I will narrow that assertion to "passed over - neither". The sucrose test then additionally asserts that no "electron-density peaks" message appears, which pins down that a peak-free file does not trigger the new warning.

For the new file I want the same comparison against cctbx's reading: label, element, position and displacement kind of every atom, plus the cell and the operations. So I am turning the sucrose test body into a fixture method, SameAsCctbx, that takes the file name and the expected atom count. Each test then adds its own specific check, and returns early when the reference is skipped. The refinement file probably has riding hydrogens written with a negative Uiso, which cctbx reports as a negative value. For those rows the helper expects displacementKind 8 and does not compare the isotropic value. Positive rows keep the old expectation of kind 10 and a matching Uiso. The file also contains an HTAB line, so the test answers No to the reader's '"HTAB" - cannot be interpreted' question before importing.

The new test should establish that q_peaks.res yields exactly 3 atoms, matching cctbx, which also keeps peaks out of its scatterers. The inputAtomCount and the atoms handed to atomRead should agree with that count. The message "3 electron-density peaks (Q1, Q2, ...) passed over" should be recorded. Together these confirm that no peak leaks in as an atom and that the count the user sees is right.